UpdateSecret and UpdateSecretMap can lose data when another writer touches the same secret. If the secret is absent when they read it, they write a fresh secret unconditionally. A secret that someone else created in the meantime is then replaced, and its keys are gone. A secret whose latest version was deleted is also handled badly. Not-found is still recognised by matching error text, so a wrapped or reworded message can be misread. Updates should never replace a secret created since their read. They should recreate over a deleted latest version and keep the other writer's keys.

Today both update methods follow the same steps. They call kv.Get. If it fails with something that isNotFoundErr accepts, they call WriteSecret, which is a plain write with no check-and-set. Then they patch with no version, so the patch lands on whatever is latest. isNotFoundErr is an RE2 match anchored at the start of the error text, looking for "no secret found at" or "secret not found". recurseList uses a wider IsNotFoundKind that also checks ErrNoSecret and ErrNoPath. The read and the write are not tied together. If another writer creates the secret between our GET and our write, our write becomes a new version holding only our keys, and the other writer's data is no longer the latest. Deciding not-found by text is also fragile. A message from somewhere else that happens to start with those words counts as not-found. A wrapper that puts a prefix in front of the text stops counting.

Not-found is becoming a real error kind in the errors header: SecretNotFound, which carries the latest version when that version was deleted or destroyed. Given that, I drop the regex and the local isNotFoundErr from this file and rely on the kind. In the tests, a wrapped handle error must still be not-found. A bare Error::New carrying the same text must not be. recurseList switches from IsNotFoundKind to isNotFoundErr. I still need to check that the new isNotFoundErr covers ErrNoSecret and ErrNoPath, or the recursion will start failing where it used to skip.

For the update itself I write one helper, CasUpdate, and both methods call it, since their logic is identical and only the log wording differs. The helper first reads. If the secret is found, it patches at the version just read. If it is missing, it creates with the cas from CasToRecreate: 0 for a secret that never existed, the deleted version otherwise. It then patches at the version that was created. On a check-and-set conflict, from either the create or the patch, it reads again. Other errors are reported and returned. The minion code already loops kCasAttempts times for the monitoring password, so that constant moves into vaultapp and both places share it. A std::function callback carrying the failed step lets each caller keep its existing messages, including UpdateSecret's key name. I could have kept calling WriteSecret for the create step, but it has no cas and would bring the race straight back.

Patching after a successful create looks redundant, but I keep it. It keeps the flow the same as before, where a create was always followed by a patch. The patch carries the created version, so a writer slipping in after the create is still caught.

Edge cases. If every attempt conflicts, I wrap the last conflict in a message that names the path and the attempt count, and report it as a patch failure. If the read fails with an error that is not not-found, the helper returns at once and does not retry. If the latest version is deleted, the create uses that version number as its cas, so it writes over the deleted version and does not fail as a conflict.

The test should interpose another writer's creation between the update's GET and its first POST, and run it for both UpdateSecret and UpdateSecretMap. The request log should start with the GET and then the POST. The first stored version should be the other writer's {"other": "x"}. The latest version should hold both keys. A second test should delete the latest version and check that the read is not-found, that CasToRecreate gives 1, and that GetSecret maps it to ErrNoSecret.